League > Schedule does nothing from the main menu yet. It should open the calendar and its simulation runs. When a run stops for an injury or a computer trade offer, the main loop should then open that club's roster or overview page, so the user can act on it.

Today CMD_SCHEDULE has no handler. The hand-off codes kHandOffTeamRoster and kHandOffTeamOverview sit in the day simulation header, and HandOffCommand and HandOffTeam live on the day simulation object, which is gone once the run ends. The main loop needs the result after the calendar closes. So I move the codes into records/League.h and the two fields onto g_League, where the calendar and the command table can read them. SimulateDay clears both fields at the start of each day. In the injury loop the last answer overrides earlier ones. RunSchedule sets g_CurrentTeam from HandOffTeam when it is non-zero. The Postseason run end should also stop once SeasonOver is set.

The hand-off values must stay the same numbers as the main loop's team page commands. So this commands header includes League.h and static_asserts CMD_TEAM_TRANSACTIONS == kHandOffTeamRoster and CMD_TEAM_OVERVIEW == kHandOffTeamOverview. That way a renumbering breaks the build instead of quietly opening the wrong page. A test should check the following. After an injury stop, HandOffCommand is the roster code with the right team. A run answered "no" leaves both fields at 0. A new day clears a stale hand-off.